The window module and the video widget's full-screen switch need a shared window backend to query. The service picks it once at start-up, and tests swap in a simulated desktop. Until a backend is chosen, callers should still get well-defined behaviour that sees no windows, not a crash.

The window helpers today, such as windowText and className, take a WindowPlatform reference that the caller passes in. Nothing holds a process-wide backend for code like the video widget's full-screen switch, which has no caller to hand it one. I want a single accessor returning the active backend and a setter for it. The service calls the setter with the real system backend at start-up, and tests call it with a simulated desktop. I prefer this to threading a reference through every constructor: the full-screen path sits deep in the widget, and tests could not easily reach it that way.

The key edge case is using the backend before anything is set. Rather than returning a null reference or asserting, I fall back to a function-local static NullWindowPlatform that sees no windows. The pointer is a plain file-scope variable with no locking, so the header must say it is GUI thread only and that the caller keeps the backend alive. Setting nullptr should return callers to the null backend. A test should pin down three things: the default answers with the null backend, a set backend is what callers get, and resetting to nullptr falls back again.